When lines are picked into the forest hierarchy, a large district can take a long time, and the application shows nothing while it works. Users cannot tell whether it is stuck. The step should show its progress in a bar that advances as each unit is processed. Because the step must never stop half way, it should not offer a way to cancel.

Today TVyberLiniiDoHierarchie::DoIt casts its input to TForestSpaceUnit and calls GatherUnitLines. That call recurses through every sub-unit and runs to the end without giving anything back, so the UI freezes. The natural unit of progress is the forest unit, so the bar's maximum should be the number of units. I'll add CountUnits, which counts this unit plus every unit below it. GatherUnitLines will take an optional callback that fires once per unit after its list is filled. The default is empty, so other callers don't change. Units that are empty, or that already have lines, return early and never fire the callback. That means the bar may not reach its maximum. I accept that rather than make up steps.

In DoIt, I show a TF_gaugeForm whose caption is the step's name, or a Czech default if the name is empty. I move the bar in the callback and pump messages only when a Pacer says it is due, so repaints don't slow the work down. There is no cancel check, because half-gathered lists would be worse than waiting. A null input returns before any form appears.

The test should set a name, run the step, and check three things: the caption, a maximum equal to CountUnits, and that the number of steps equals CountUnits minus the units without areas.